The layer tests carry their own small helper that turns a reporter's findings into strings, only to print them when an assertion fails. Other tests in the suite explain failures from the same kind of findings, so this copy is duplicated scaffolding, and its messages can drift from how the rest of the tests report findings. I want the layer tests to explain a failed open, a missing "walking the main file" finding, or a wrong error count in the suite's common form, with no local copy to maintain.

Today the layer test file defines `said`, which walks a `CollectingReporter`'s findings, runs `fmt::describe` on each, and returns a vector of strings. Three assertions stream `::testing::PrintToString(said(reporter))` as their failure message. The first is `ASSERT_TRUE(layer)` after opening the indexed set. The second checks for "walking the main file" at Irregularity or Note, depending on whether the shx is there. The third expects exactly one Error after a record is cut off. `saidSomething` is different: it filters by severity and substring, so it is real test logic and it stays.

I'd rather not promote `said` into shared support as it is, because it takes the reporter and not the findings. A shared `describeAll(reporter.findings)` works on any list of findings, whoever collected them, and gives every test one place that decides how findings read in a failure. I need to check that `describeAll` is reachable from this file through a support header it already includes. If it isn't, I have to add that include. I also need to confirm that nothing else in the file still calls `said` before I delete it. Once it is gone, `PrintToString` may have no other use here.

The change only touches the message text streamed after the assertions. The conditions themselves (`layer`, `indexed()`, the `saidSomething` checks, `count(fmt::Severity::Error) == 1u`) stay exactly as they are. So there is nothing new for a test to pin down. The point is that the existing tests still pass, and that a failure, even one with no findings at all, still prints a message someone can read.